The launcher reads its configuration file but then stops with "Reading the configuration is not complete in this build." None of the settings in the file take effect, so nothing can be launched. Each line should be applied: known keys set the matching launcher setting, and lines that are JVM options are passed to the JVM. Variable references in a line should be filled in first. A line that refers to the chosen Java home can only be filled in after a JVM has been picked. The JVM should be picked using the settings the file gives, and only then should those late lines be applied.

Right now `ConfigurationFileLoader::load` opens the file and splits it into trimmed property lines with `readPropertyLines`. It then throws the lines away and raises a failure on purpose. `processProperty` is an empty body. The parsing helpers already exist: `hasEqualsSign`, `parsePropertyName`, `parsePropertyValue`, `isJvmOptionLine`, `isCustomProperty` and `trim`. What is missing is the step that feeds the lines into `LauncherProperties`, in an order that respects the dependencies between them.

The dependency that matters is the found Java home. `PropertyVariableResolver::getVariableValue` can only return a real path for `kVarFoundJavaHome` once `getFoundJvm` is set. Before that it returns an empty string. The JVM selection itself reads settings from the file: the java bundle, the bin JVM dir, the JVM path, the home path, and the min and max versions. So a single pass in file order can't work. I will split the lines into passes. Custom properties go first, then the others. Within each group, lines without variables go before lines with early variables. Then I run `JvmSelector::getMostAppropriateJvm` and store the result with `setFoundJvm`. Last come the lines that hold late variables, custom ones and then the others. Each pass keeps file order. Counting the selection, that makes seven steps, and the header comment should say so.

The loop could re-classify every line on every pass. But `processProperty` resolves variables in place, so a value inserted from the environment may itself contain `${...}`. A later pass would then pick that line up again and apply it twice, or resolve text the user never wrote as a reference. To avoid this, I keep a processed flag per line and never take a marked line again. I use a lambda over a small enum of none, early and late instead of writing six near-identical loops.

For applying a single line, I resolve its variables first. Then I split the line into name and value if it has an equals sign; if not, the whole line is the name. I trim both parts. If the line is a JVM option, the whole resolved line goes to `addJavaSystemProperty`. Otherwise the name is compared exactly against a table of keys and member-function pointers, and the first match applies the value. A table keeps the mapping in one place, which is easier to read than a chain of if-statements. A name that matches no key is ignored silently. The work stays inside `guardedStep` so that errors are reported with a clear message. I also need to declare the new private helper in the header and include the words, resolver and selector headers.

There are some edge cases. An unterminated `${` counts as having no variables, so the line falls into the early no-variable pass and stays as written. A custom property and its ordinary counterpart keep their relative order only within a pass, so someone should check whether `isCustomProperty` lines rely on that. Probably the setters that add things, such as `addJarsInDirectory` and `addLibraryPathDirectory`, depend on file order, and that order is kept within each pass. It is worth checking that setting the found JVM before the late lines does not conflict with anything else in `LauncherProperties` that also triggers selection.

Tests should cover several things. Known keys land in the right setters. Option lines become system properties after their variables are resolved. Unknown names have no effect. A line that uses the found Java home sees the selected JVM's home, while settings that steer the selection are in place before it runs. Custom lines are applied before the others, and within each group lines with no variables are applied before lines with variables. An environment value containing `${...}` is inserted literally and not processed again. Finally, the old failure message no longer appears for a readable file.